The command-line tool can add, dump, list due reminders and copy a reminder file, but an existing reminder cannot be changed in place. To fix a time or message today, a user has to work around the tool. I want an `edit` command that takes the file and `--id` for the reminder. It should change only the fields the user gives, such as `--at` or `--message`, and keep the reminder's id. The edited reminder should count as not yet shown so its alert fires again. Other reminders must stay untouched. An unknown id or a missing id should be an error and leave the file unchanged.

The tool already has add, dump, due (with --save marking alerts as shown) and copy. The dump output lists reminders in date order, each with an id, message and shown flag. The missing piece is a way to change an existing reminder without deleting and re-adding it, which would lose its id. I want an `edit` subcommand that looks a reminder up by `--id` and applies only the options given. It should keep the id, clear the shown state so the alert counts as pending again, and write the file back. The sort should follow naturally, because dump reports in date order.

The errors need distinct exit codes, in line with how the test harness reads codes. A missing `--id` is a usage error and should exit 1. An id that matches nothing should exit 2. In both cases the file must not be rewritten at all, not even re-serialised, so I check the id before saving anything. I still need to look at how the existing commands parse options and report usage errors, so edit matches them.

The test builds two reminders with the same message and marks both shown through `due --save`. It then edits the later one to an earlier time and a new message. It checks that the edited reminder now sorts first, keeps its id, has the new message and is no longer shown, while the other stays shown. Last, it checks the exit codes for an unknown id and for a missing id, and that the file bytes are identical after both failed edits.